The parameter-listener facility has fixed caps: at most 256 listeners per process and 512 registrations per listener. Past those, creation or AddParameter fails with memFullErr. A plugin with many parameters, or a host with many instances, hits the cap and stops hearing changes, and an effect that can't make its listener currently runs on without it. The limits should go: registrations and listeners should be bounded only by memory, every registration should still be heard, and posting from the render thread must stay lock-free and allocation-free while the tables grow.

Today each AUListenerBase owns a single array of kMorvaneListenerMaxRegistrations Registration entries plus a `used` count. The registry of listeners is also a fixed table. A post from any thread enters the reader gate and scans both tables without locking. Growth on the registering side is the open problem. A render-thread post may be reading a registration or the registry at the same moment, so nothing it can reach may move or be freed underneath it.

I plan to keep registrations in fixed 64-entry chunks that never move and reach them through a ChunkDirectory of chunk pointers. Reallocating one big array would move registrations that deliveries and pending marks still point into. A full directory, or a full listener registry, is copied into one twice its size and published, and the old one is freed only after a grace period of the gate. Ordering carries the rest of the design. A post reads `used` before the directory, and the registering side publishes the directory before bumping `used`, so any count a post sees is covered by the table it then reads. All of this happens under the listener's mutex, never on the render thread. The public enum keeps only kMorvaneListenerEventQueueSize, and the header comment about memFullErr needs rewording. Since listener creation now fails only for real reasons, ko_AUEffectBase::Initialize should propagate AUListenerCreate and AddParameter failures and dispose a half-made listener.

For tests, the single-threaded bounded-registration test becomes a growth test. It registers far past one table and more than 300 listeners, and checks that a removed slot is reused without its pending value. A threaded test grows one listener to 3000 registrations and adds 300 more listeners while a render thread posts and another thread flushes the loop. It then checks that a single probe value reaches exactly kRegistrations / 2 + 300 registrations, which catches a stale or freed table.